Running `zu pack photos /dev/stdout | cat > piped.zu` does not produce a usable archive. When the output is a link such as /dev/stdout that leads to a pipe, packing should write the archive straight into the pipe. That way, shell pipelines work the same as writing to `-` or to a regular file.

Today ArchiveOutput resolves the output with follow_symlinks first, then stats and opens the resolved target_. For /dev/stdout the chain ends at something like a pipe that has no real filesystem path of its own. Following the links by hand gives a name that probably cannot be opened. The non-regular check and the direct open then run against the wrong thing. The kernel can open /dev/stdout itself, so the fix is to stat and open the output by the name the user gave whenever it turns out not to be a regular file. I still compute the resolved path up front, but I assign it to target_ only on the regular-file path. That path needs the real parent directory, for example to write beside the file.

I prefer this to teaching follow_symlinks about /proc-style magic links. Letting the kernel do the open is simpler and covers character devices too. One edge case needs thought: if the output name doesn't exist, stat fails and the code falls through to the regular path with resolved as target_, same as before. The test pipes `pack photos /dev/stdout` through cat into a file. It asserts a zero exit and that `tar -tf` lists photos/trip/b.jpg.